Reordering the input segment before the transform takes far longer than it should. It re-splits the whole segment into even and odd positions once per stage, which costs a full copy and shuffle of all m samples every stage. I want the reordering done in a single pass, with exactly the same resulting sample order and zeroed imaginary parts, so the setup cost stops growing with the number of stages.

Right now reorder_input loops p from 1 to nstages. Each pass copies every seg[i].re into twiddle, then in each block of 2*md2 moves the even positions to the first half and the odd positions to the second half, and halves md2. Repeating that even/odd split nstages times leaves entry j holding the sample whose index is j with its low bits reversed, which is the usual bit-reversed order. So the work is m times nstages, when one copy and one placement per entry would do. My plan is to copy the real parts into twiddle once, then walk j from 0 to m-1 while keeping r as j bit-reversed. I advance r with a reversed-carry increment that starts at md2 as the top bit, clears set bits going down, and sets the first clear one. I'm choosing this over computing each reversal from scratch with a per-bit loop because it is amortised constant work per entry and needs no table.

There are some edge cases to check. On the final j, r wraps to 0 only after its last use, so nothing reads out of range. With m of 1, md2 is 0 and the loop does nothing harmful. md2 becomes const, and the memset and the debug print stay as they are.

One thing still needs a look. The counter reverses all log2(m) bits, while the old code reversed only nstages levels. The two agree only if m equals 2 to the power nstages, which is probably the setup's invariant, but I should confirm it. A test should compare the new order against the old multi-pass result for several power-of-two sizes, including m of 1 and 2, and check that every imaginary part is zero.